When the settings file cannot be saved, the error the user sees repeats itself. The localized message already says the settings could not be saved, and the detail from the settings writer says the same thing again in untranslated English. The detail should give only the file, in the platform's native path form, and the system's reason. The localized text stays as the heading.

Today `app::writeSettings` fills `error` with "The settings could not be saved to %1: %2", using the raw path and the reason from `platform::saveXmlFile`. The main window probably puts its own language-table text in front of that detail, something like "Error! The settings could not be saved". So the user reads the same sentence twice, and the second copy skips translation. I could have the window drop its own text and show only the writer's message. But then the user-facing wording would live in app code rather than in the language table. Instead I'll reduce the writer's detail to "%1: %2". That needs `<QDir>` so the path can go through `QDir::toNativeSeparators`, which shows backslashes on Windows.

The settings-file test expects the shorter string with `path` as given. That equals the native form where the separator is a slash. The main-window test should check the whole text, heading then a newline then the file and reason, with a native-separator path. That test needs `<QDir>` as well.